The simulated reader cannot stand in for two things the host needs to test. It has no save EEPROM, so EEPROM reads and writes to a cartridge cannot be exercised. It also cannot deliver short reads of the answer file, so there is no way to check that the host notices an incomplete answer instead of treating it as the cartridge's memory.

Today the handler table sends cartridge and reader commands to their handlers, but nothing in it covers the EEPROM read and write commands. The simulator probably counts those as unknown commands. When readFile serves the answer file, it copies min(length, what remains after offset), so every read of it arrives whole. I add table rows that send kCmdEepromRead and kCmdEepromWrite under kClassCartridge to onEepromRead and onEepromWrite. Those two handlers live in their own source file next to an Eeprom member. The header needs their declarations and a setEeprom/eeprom accessor.

For short answers I take the same route as the existing memoryReadLimit: an answerReadLimit that defaults to -1. When it is zero or more it caps the bytes one read returns. I keep the cap inside the answer-file branch so it touches nothing else. Tests should show that cart_read_mem returns only what arrived. For example, a 10000-byte read with a 4096 limit should give 4096 + 1808, and an 8192 read cut to 8191 should give 8191. A limit of 8192 should leave the read whole.